A few test lines run past the project's line-length limit, including the directory-entry count check in the dump test and similar assertions in other test files. I want them wrapped so the tests read cleanly within the column limit and formatter checks pass, with no change in behaviour.

In AnInputThatCannotBeReadLeavesTheLastDump, the last assertion counts entries in the dumps directory with std::distance over two std::filesystem::directory_iterator values and expects 1. It is all on one line that runs past the width the rest of the file keeps to. The same problem shows up in other test files: a lexically_normal path comparison with a streamed message in the symlink test, and a single-line for loop in the error-text test. The cleanest fix is to apply the formatter's own wrapping. I break the std::distance arguments so they align under the opening parenthesis, and I put the expected value 1 on its own line.

This is formatting only. Each expression, the expected count of 1, and the failure messages stay exactly the same. The tests should pass just as before, and a formatter check should report no further changes in these files.